The timed text reader checks its plan on every timer beat all day, even when nothing can happen for hours. This happens when the current row's window has not opened yet, when the day is marked as a no-reading day, or when the pointer is past the last row. The constant polling wastes work and makes the timer hard to reason about. It should instead sleep until the next moment its decision could change: the start or end of the row it points to, or a new date. It must still react at once when the list is edited, when the day's flags change, when the clock is stepped, or when a command is given.

Today `playtextTimer` runs the whole scheduling pass on every beat of `playtext`. First it calls `checkClock`. It then bails out on a no-text day, an empty list, or a pointer past `list_.planRows()`. Otherwise it skips unticked rows, reads the start, end and times of the row at `planrow`, and applies the rules for opening, closing and repeating a reading. Most of those beats change nothing. The cause is simply that the timer has no idea when its next useful moment is. The bell scheduler and the time announcer face the same issue, and they move to resting on the wall clock via `restUntilWall` and `platform::moments`, so this one should follow the same shape.

I plan to move the pass into a `step(const QDateTime& now)` that reports whether it was idle: nothing was under way and nothing happened. The idle early exit (no-text day, no rows, pointer past the end) returns true. Running off the end while advancing returns false. Otherwise the result is `waiting`: the row is outside its window, not past its end, and `planplaying` is false. I compute that before the rules run, because in that state none of them can act. `now` is read once in `playtextTimer` and passed in, so the step and the rest computation agree on the time.

The wake-up moment starts at `nextDate(now)`, since the day of week and the flags change with the date. If the pointer did not move and sits on a real row, I take the earlier of that and `nextTextChange` for the row's `ColStart` and `ColEnd`. The window test uses strict `laterThan`/`earlierThan`, so the moment the text comparison flips is the right bound. If the pointer moved, I return without resting, so the next beat examines the new row straight away. That keeps the skip-forward over unticked rows at beat speed rather than guessing bounds for rows not yet read. When step returned true because the pointer is already past the last row, there is no row to bound, so only the next date applies. I keep a plain beat while anything is playing or a rule fired, because those paths depend on speech progress and not on the clock.

Resting is only sound if every other input wakes the timer. `platform::wakeOnChange(list_, *playtext)` in the constructor covers edits to the list. `buildHolidays` calling `wakeWallRests` covers the flags. Clock steps probably go through the same mechanism. The command paths that start or stop readings still need a look to be sure they wake `playtext`. The header also needs the `step` declaration and `<QDateTime>`.

A test with a controllable clock should pin down several things. Before a row's start the timer rests until exactly the start and the reading begins then. An edit to the list wakes it early. A no-text day rests until midnight. An unticked row makes the pointer advance over successive beats without resting. While a reading plays, the timer keeps beating until the window's end.